Renaming a document or folder by copying checks that the new name is free and then copies. If a symbolic link turns up at that name in between, the copy can be written through it to wherever it points. Removing the old folder should also treat links inside it as links. Callers need a way to veto each place just before it is written or removed.

Today moveFileByCopy checks folderRulesNameIsFree on the destination and then hands off to folderRulesCopyLink or folderRulesCopyFile. The file copy goes through juce::File::copyFileTo, and folderRulesCopyTree creates directories and copies entries by name. Nothing guarantees that the thing written is newly made. A link that appears at the new name after the check is simply followed. The caller also has no hook to confirm a place right before it changes.

I want the copy helpers to live in a shared link-aware module, which the header now includes. Both move functions get an optional linksafe::PlaceCheck, named mayChange, so existing callers still compile with the empty default. The local copy helpers in the implementation go away in favour of that module. Each copy cleans up what it made when it fails, so the document is never lost. A test should pin down four things. A link planted at the destination is never written through. A mayChange that refuses stops the move and leaves the original intact. Links inside the old folder are removed as links while their targets survive. Modification times and link targets are still kept.